A multi-key preference write can stop halfway. If one entry has an unsupported value type, an unknown key, or a token that can't be sealed, the earlier entries stay written, so a sign-in can be stored without its tokens. A failed file save can also leave memory ahead of the disk. A write should be all or nothing, in memory and in the file.

Today writePrefs applies the entries one at a time, straight to the store's in-memory values. It stops at the first unknown key, unsupported type or sealing failure, and entries applied before that point remain. The header even documents this: entries before the failure stay written. save() serialises m_values after they have already changed, and it ignores a short write. So a failed commit leaves memory holding state the disk never received. The cause is that validation, sealing and mutation are interleaved. I want a check-and-seal pass over all entries that collects a list of pending changes without touching anything. A change is either a value or a removal, and a later entry for the same key overrides an earlier one. Then I apply that list to a copy of the JSON and hand the copy to a replace() that saves first and adopts it only on success. save() becomes private, takes the candidate json, and cancels on a short write.

Tests should cover three refusals: an unsupported value in the middle, an unsupported value last after a token, and a misspelled key. Each should leave the reads and the raw file bytes unchanged, also after a restart. A seal that cannot obtain a key must keep the old token pair and the isLogin flag. The header comment needs rewording to match.